A panel's bevel width should never break its drawing. A negative width already counts as none. A huge width, such as 1 << 30, also has to draw sanely, with the bevel rings stopping at the panel's edge. The test should pin both cases so that absurd values stay harmless.

Today the test only checks that SetBevelWidth(-3) reads back as 0 through GetBevelWidth. Nothing covers a very large width. Since bevels draw rings from the outside inward, a width like 1 << 30 could make the painter loop over a huge count or draw past the panel's bounds. I want the rings to stop where the panel ends. I still need to look at how the panel code bounds the ring loop today. Of the two options, I would rather cap the loop at the panel size than clamp the stored value. That keeps the stored value as given and still keeps the drawing cheap.

The test should take a shot after setting the huge width and check two pixels. The top-left pixel at (0, 0) should be Sys(COLOR_BTNHIGHLIGHT). The bottom-right pixel at (GetWidth() - 1, GetHeight() - 1) should be Sys(COLOR_BTNSHADOW). That shows the outermost ring still draws correctly and the painting finishes. I am renaming the test to OutlandishBevelWidthsStayHarmless, since it now covers both extremes.